Window placement storage can freeze the program or fail without saying why. If a FIFO or other non-regular file sits where the settings file or its lock file should be, plimso waits forever on start or on saving. A full disk produces "the file system gave no reason", though the real cause is known. The settings location is left to Qt's own lookup and does not follow the XDG base-directory rules, which ask for absolute folders only.

Wanted: plimso never hangs on these. It reports a clear, translated reason when placement can't be read or saved, and it finds the settings file by the XDG rules.

Today the default `PlacementStore` hands the location to QSettings: NativeFormat, UserScope, organisation and application both "plimso". The test constructor opens an IniFormat file at a given path. Either way `m_settings` always exists. The values are read straight from it, and `store` takes the file name back from QSettings. Nothing looks at what actually stands at that path. If it is a FIFO, QSettings opens and reads it and blocks until a writer comes, which may be never.

The lock has the same weakness. `store` probes the lock with `QLockFile::tryLock` before letting QSettings write. The existing comment already knows a folder in the lock's place can hold forever. A FIFO is worse, because QLockFile would open and read it and wait there. The current message also only distinguishes "is a folder" from "stayed taken".

I want one check for "something other than a regular file, or a link to one, is here". It opens the path with O_NONBLOCK and O_NOCTTY, so opening a FIFO returns at once and a terminal never becomes the controlling one. It then fstats the descriptor. If the open fails, it falls back to stat, so a path we cannot open is still classified when possible. A missing path counts as fine, since QSettings will create it.

I use this check in the constructor. If the path is not a regular file, I build no QSettings at all and record the reason. `value` then returns the fallback, so reads give defaults. A new read-side accessor returns a translated line naming the file and why it was not read. In `store`, the same check on the lock path gives "its lock file %1 is not a regular file". That covers the folder case too, so the separate "is a folder" wording goes. The "stayed taken" message stays for a lock that is genuinely held.

For the location, I stop relying on Qt's lookup. I take the configuration folder from `userfolders::configHome()` and append plimso/plimso.conf, with IniFormat in both constructors. When neither XDG_CONFIG_HOME nor HOME is an absolute path, that folder comes back empty. An empty `m_file` then means nothing is read or written, and `store` returns that problem prefixed with "plimso: ". The read accessor stays empty in that case, so the condition is reported only on writing. Whoever starts the application probably should print the read problem. That caller still needs a look.

A full disk passes every `access` check, so `whyNotWritable` ends at "no reason". After the folder walk and the file check, I write a probe in the nearest existing folder. It is a QTemporaryFile with 4096 bytes and an fsync, and it reports its errno, defaulting to EACCES on a failed open and ENOSPC on a short write. The header documentation has to describe all of these outcomes.

Tests should pin these cases down:
- A FIFO as the lock file, and a FIFO as the settings file, each giving "not a regular file" on write.
- For the settings FIFO, `read()` returning the defaults (1000, 1000, 6500, 6500) and the read problem naming the file.
- The folder-lock row updated to the new wording.
- A full-disk case that runs only when PLIMSO_SMALL_FS points at a small file system, expecting ENOSPC's text.
- The XDG rules for the settings path, including a relative or unset value giving no file.